A preset or recording whose stored name is empty arrives on the computer as a file named just by its extension, such as ".SPG" or ".EMR". The Windows file lists treat it as hidden because of its leading point, so the user cannot see or copy it. Such files should be listed, and other dot-names should stay hidden.

Today the Windows listing hides entries whose names start with a point, and a name like ".SPG" falls under that rule. For our files this is wrong. ".SPG" is a real preset whose stored name is empty, and it should appear both in FileLister::files with a plain ListPattern and in listMatchingAny with "*" as the pattern. The fix should not reveal every dot-name, though. It should admit only a point followed by exactly one of our extensions, compared without regard to case. From the test's own cases, those extensions are AMR, apg, Epg, EMR, SMR and SPG. Names that only look close stay hidden: ".LPG", a longer or shorter extension such as ".SPGX" or ".SP", a double point as in "..SPG", an unknown ".XPG", our own copy temporaries like ".qzn-copy-1f.tmp", and ordinary dotfiles such as ".profile" or ".spg.bak". ".LPG" stays out on purpose, so the rule needs its own extension set and cannot reuse every known type. That set still needs to be checked against the extension list the code already keeps.

The test should build a folder holding both the shown and the hidden names, plus "a.SPG" as an ordinary entry, and compare the sorted results of both listing paths with the shown set. It should also check that a direct match on "/.spg" returns the real on-disk name ".SPG", which confirms that case-insensitive lookup gives back the stored name.